A form only gets its screen-reader names when outside code, such as the test wiring, remembers to apply them. Every form, however it is built, should be accessible on its own. The form should also offer one uniform way to look up its controls instead of a separate label getter.

Today the `WiredGame` constructor calls `nameControlsForScreenReaders(form_)` before `connectCommands`. That means accessible names exist only on forms built through this wrapper. A plain `Form1`, like the one the `FitLabel` test creates, probably has none. I expect the form to name its own controls once this is done, so I drop the call and the accessibility include here. Keeping the call would name everything twice and leave two owners for the same setup. `window()` reads the money captions through `form_.label(...)`. With lookup narrowing to the generic `control(...)`, I add a small `caption` helper that does `qobject_cast<QLabel*>` and reads `text()`. The tests move the same way: one casts straight to `FitLabel*`, which drops the old `static_cast`.

The cast gives a null pointer if a control is not a label. `Label4`, `Label6` and `Label8` should be labels, but I still need to confirm how `control()` maps them, or `window()` crashes. Tests should pin two things: `window()` still reports those captions as before, and a freshly built `Form1` carries accessible names without any wiring.